When an on-completion report step fails during an unattended run, nothing records it. The run's error count stays the same and the log has no reason. A failed report should count as an error of the run and log its cause, so users can see why the report is missing.

Right now OnCompletionReport only handles success. If the report is built and the step doesn't hide the tab, it opens the report tab. In every case it then clears IsOnCompletion and posts WM_NEXT_ON_COMPLETION. When building fails, the run moves on silently: FLastErrorCount on the project's TOnCompletion list is unchanged and nothing is written to the log. I'll add a small private helper on TfSchemaCompare for the failure branch. It bumps FLastErrorCount and, when the list's ActiveLog or the item's DoDefaultLog is set, writes "Report failed: " plus ReportError() through SchemaOutputsWriteLog as an error entry. It bails out if there is no Project or no completion list.

I'll call it only when the build failed and ReportError() is non-empty. That way a step that produced nothing without a reason isn't counted. The next-step message still goes out, so the run continues. In the test, the fake's report-building path should set an error message when it fails. The test should then check that the error count rises by exactly one only for failing cases and that the log contains the reason.